Two DC/DS test fixtures each carry identical copies of the same setup helpers: one walks a canonical program through the DC/DS check, the other collects the data words it emits. Keep one shared copy so the two suites cannot drift apart and new suites can reuse it.

Today DcDsWordsTest and DsWordsOfTheSetting each define the same walk(rows) and dataWords() helpers. walk sets one program with setProgram(rows, 1), resets per-program DC state, clears the DC memory values and asserts that CkDCDS(0, &bd()) returns 0. dataWords reads GetDcWordKazu() values through GetDcMryVal into a vector. Both classes already derive from DcDsTest, one of them through WithController. So the natural home is the DcDsTest base fixture. That is better than a free helper or a third intermediate class, because both subclasses and any later ones pick it up with no extra wiring.

Moving the helpers means the base header needs <vector>. Both subclasses then become empty bodies. walk uses ASSERT_EQ inside a void function, which stays legal there. The existing tests that call walk and dataWords should keep passing unchanged; that is the check. I should probably also look at whether those other files still need their own vector include.